Several things go wrong today depending on how the program is started. If standard output or standard error is closed (as `>&-` or `2>&-` leave it), the summary file the program opens can take that descriptor number, and console text or error messages end up inside the summary. Under nohup or a trap that ignores SIGINT, the program still stops on that signal. SIGQUIT (Ctrl-\) leaves the temporary summary and a changed terminal mode behind. A file-size limit set with ulimit kills the run instead of letting it report the failed write. The run should behave sensibly in each of these cases.

Right now prepare_run ignores SIGPIPE and installs on_interrupt for SIGINT, SIGTERM and SIGHUP with std::signal, whatever the caller had set. That handler removes the temporary summary and restores the saved terminal. Because it is installed unconditionally, it replaces a SIG_IGN that nohup or a background job left in place, so a hang-up ends a run that was supposed to survive it. SIGQUIT is not handled at all, so Ctrl-\ skips the cleanup. SIGXFSZ keeps its default action, and under a file-size limit the process is killed instead of its write failing.

My plan is to query each signal with sigaction first and leave it alone if it is already ignored. Otherwise I install on_interrupt with sigaction and an empty mask, and SIGQUIT goes into the same set. I ignore SIGXFSZ next to SIGPIPE, so a write past the limit fails and the error is reported. The closed-descriptor problem has to be fixed before any file is opened. For each of fds 0, 1 and 2 I check with fcntl F_GETFD whether it gives EBADF. If it does, I open /dev/null in the opposite direction to how the stream is used: write-only for stdin, read-only for the two output streams. That fills the slot, and any real use of the stream still fails with an error. If open returns some other number, I dup2 it into place and close the extra copy.

Tests should cover several cases. SIGINT, SIGQUIT and SIGHUP sent during the scan should each leave nothing behind, and an ignored SIGHUP should let the run finish with the normal output. Closed stdout or stderr must not change the summary. With stdout closed, the write error should show up on stderr. Ctrl-\ at the pause should end the run by SIGQUIT with the terminal mode restored. The test harness needs to disable core files, because SIGQUIT's default action could otherwise leave a core in the folder. It also no longer needs to ignore SIGXFSZ itself.